When a user types in or clicks inside a text field, the server never learns where the cursor is or what text is selected in the focused field. Server-side code that wants to insert at the cursor, replace the selection, or just read it has nothing to go on. Event requests from the page should be able to carry the focused field's selection (start, end and which field), in code points. The server should reject malformed or out-of-range values the same way it rejects other bad input, and remember the latest selection for application code to use.

Today decodeRuntimeRequest knows a fixed set of keys, each a bit in the Key enum, and it checks each key against the set the request kind allows. Repeated keys, unknown keys and bad numbers are errors. kFixedFields counts the keys that are not form values and bounds the work before any decoding. No key describes a selection, so the page has no way to send one. Session::handleOne only applies form values and the event.

I am adding one key, "sel", whose value is start:end:name, rather than three separate keys. A single key costs one bit and one more fixed field, so kFixedFields goes from 31 to 32. The bit kSel takes 1u << 31, just above a0 to a5, which use bits 25 through 30. That is the top bit of the uint32_t mask, so a later key will need a wider type. Only Event requests may carry it. The page sends the selection with events, and a Poll that carries one is an error. I put the two numbers first and the name last. The numbers cannot contain a colon, so I split on the first two colons and treat everything after the second as the name. The value has already been percent-decoded by then, so a name like "a%3Ab" comes through as "a:b".

For validation, both numbers go through parseInt32, so a value that overflows is rejected. Start must be at least 0 and end at least start; equal values mean a bare cursor. The name must be non-empty and no longer than limits.maxNameBytes, like other names, and it goes through repairUtf8 so the output stays valid UTF-8. A value with only one colon fails. parseSelection writes into out only once everything checks out. When no sel is sent, RuntimeRequest keeps an empty selectionOwner and -1 for both ends, which reads as no selection.

In Session::handleOne the selection moves into ApplicationState's selectionOwner and TextSelection on every event. An event without sel therefore clears the previous selection, which matches "the focused field at the last event". The test should cover the accepted forms (a range, a bare cursor, a name with an escaped colon, no sel at all) and each rejection: end before start, a negative number, an empty name, one number only, a non-number, an overflow, a name over the limit, sel on a Poll, and a repeated sel.